The Tools menu item "Χ² evaluation..." does nothing yet: it is only a not-yet-implemented placeholder, so users cannot choose the χ² regions or the evaluation method from the desktop app. It should open a dialog for editing the regions and the method. Cancel must restore the previous settings. OK must keep the edits, swapping any region whose minimum is above its maximum. The dialog should also stay in step when χ² changes elsewhere.

The form registry, kForms, creates each dialog once under its name, in a fixed order. The comment above it lists the dialogs that are still missing and where each belongs, and it places Chi2Form after the porosity dialog alongside SmoothForm. The dialog class now exists, so I give it its own entry right after PorosityForm, using the same Make<T, &global> helper as the other dialogs, and add its header. I reword the comment so that SmoothForm, still missing, is placed between the porosity and the chi-square dialogs. I am not giving it a lazy or on-demand creation path, because the startup test checks the exact order of names in this list, and that test's expected order has to gain "Chi2Form" right after "PorosityForm".

Outside this file, the menu action shows, raises and activates the dialog. CloseForms has to hide it along with the other setup dialogs, since it probably holds a snapshot of the regions. Chi2Changed refreshes it when it is visible. A test should pin down several things. Region 3 is hidden until the region count is raised. Choosing a method takes effect at once. Cancel restores the count, the channels and the method, and sends exactly one WM_CHI2_CHANGE notice. OK with a reversed min/max pair stores the pair swapped.